The test suites build the same report-import payloads by hand again and again. Each one spells out every row field (date, patient, treatment number, cotation, invoice, fees, retro, ordonnance owner) and every file field (name, hash, variant, practitioner, date range). A change to that shape means editing every copy, and a missed copy fails in confusing ways.

The desktop keyboard tests also keep their own lists of the expected Tab stops for each screen, while the browser's keyboard suite checks the same screens. When a screen changes, the two lists can drift apart without anyone noticing. I want one source for each.

In this desktop keyboard test, `report_import` builds each row as a literal JSON object with eight keys and wraps the rows with a literal meta object. The treatment number is "001", the ordonnance owner and practitioner are null, and there is no date range. The other test files do the same thing with small differences: one uses "T1" and "Dr X", another uses "3.23" for retro and real date ranges. One already calls a `parsed_row` taking positional arguments. So the payload shape lives in at least four places.

I'll use one shared support header with three helpers. `parsed_row` takes an aggregate in the order date, patient, cotation, invoice, honoraires, retro, with an optional trailing treatment number. `file_meta` takes file name, variant, practitioner, range start, range end and hash. `import_args` pairs rows with meta under "rows" and "meta". Brace-initialised aggregates keep the call sites short. They also let a caller give only date and patient when the remaining fields can fall back to defaults, probably the old "001" number and typical fees. That needs a check against what callers relied on, because the shared-data-dir test used "16.13"/"3.23" while this file uses "17.20"/"3.44" and passes them explicitly. I prefer this to keeping each file's local `row`/`meta` helpers and only deduplicating inside files. That would still leave the key names written out in several places, which is exactly the drift I'm trying to remove.

In this file, the invoice stays a json value, a number string for billed rows and null otherwise. The hash stays 64 repeats of the digit, and practitioner and both range ends stay null. The resulting object has to be identical to today's, including "ordonnanceOwner": null, or the backend's counters would shift.

For the Tab stops, the login, creation, PIN-reset and main lists and the other-tabs table are hard-coded here. The browser suite probably has its own copy. I'll move them into one JSON file that both suites read. Here I'll parse it once through a function-local static in `stops_table`, with `stops_of(screen)` returning a vector of strings. The build has to pass the file's path as a compile definition; I'll name it KEYBOARD_STOPS. The "otherTabs" entry becomes an array of [link, stops] pairs, which nlohmann converts to a vector of pairs of string and string vector. I'm adding `<fstream>` for the stream.

There are edge cases. `kLoginStops` and `kCreationStops` are namespace-scope globals, so they are read during static initialisation. The function-local static avoids ordering problems, but a missing file or a bad key will throw before main and abort the whole test binary, not fail a single test. I accept that, since a broken data file should be loud. The `.at()` lookup throws on a misspelt screen name rather than silently returning an empty list. An empty list would make `expect_cycle` meaningless. The JSON must keep exact strings, including accented labels like "Priorité Facturation", so it has to be read as UTF-8, and nlohmann does that.

Beyond this file, the other importing tests switch to the shared helpers. The import-command test also moves into `praxalo::testing` so it can see them. The browser keyboard suite still needs a look so it reads the same stops file, and the build needs to define the path for both. To validate, the keyboard tests should still walk the same cycles forward and backward with the stops now read from the file. The import tests should report the same counters as before, which shows the shared rows serialise to the same payloads.